When the free-space fill engine sizes a write, it asks the file system about the open file twice: once for its total size and once more for the writable free bytes. I want those two figures to come from a single query. That avoids a second call, and both numbers then describe the same moment.

Today `writableFreeBytes(path)` and `writableFreeBytesOf(fd)` each call `statvfs`/`fstatvfs` directly. An anonymous `writableOf` helper then picks `f_bfree` for root or `f_bavail` otherwise and multiplies by `f_frsize`. The fill engine has already called `fileSystemSpaceOf(fd)` to check `totalBytes`, so it queries twice. Between those two calls free space can change, because the engine is busy filling it. So I add an overload `writableFreeBytes(const SpaceInfo&)`. It returns -1 when `space.ok` is false; otherwise it returns `freeBytesRoot` for euid 0 and `freeBytes` for everyone else. The two existing functions become thin wrappers over `fileSystemSpace`/`fileSystemSpaceOf`, which keeps one root/non-root rule instead of two.

The header only forward-declares `SpaceInfo`, so it does not pull in MountTable.h. I still need to check that `freeBytesRoot` and `freeBytes` in `SpaceInfo` really match `f_bfree` and `f_bavail` times `f_frsize`, or the wrappers change meaning. A test should pin that a failed query still yields -1, and that a given `SpaceInfo` yields the root or non-root figure depending on euid.